After a full refresh, the program's resident memory stays megabytes higher than it needs to be, especially on desktops with many applications. The reading and the doctor's examination create and drop a lot of data, but the freed memory is not returned to the system. It should be released once each read finishes.

At present, refresh() chains absorb, afterObservation and examineFiles on the observed reading. settleCache then hands a StateCache::save job to the m_readers pool, and examineFiles runs Doctor::examine on that pool too. Each of these allocates heavily and then frees, probably from GIO loading every candidate's entry and the doctor reading every list. Under glibc the freed chunks stay in each thread's arena, so RSS stays high even though the data is gone. The fix is to call malloc_trim(0) once the data is really dropped. I wrap it in a static returnFreedMemory(), guarded by __GLIBC__, so other platforms get a no-op.

Where the call goes matters. Trimming inside the lambda that still holds the reading would be too early. So I queue it with Qt::QueuedConnection so it runs after the continuation returns and the reading is released. Because threads have their own arenas, I also trim on the reader threads: after StateCache::save, with the snapshot still captured but its data written out, and after Doctor::examine returns its findings.

The three call sites are the point where the reading's continuation returns in refresh(), the end of the cache-save task, and the end of the doctor task. A test can mostly check that nothing breaks and that the queued call runs on the model's thread. Any drop in RSS would need a manual check on a glibc system.